In the transaction dialog, Alt+D (Deposit) and Alt+P (Paid) set the kind, but the keyboard user is then left on the option button. To type the amount they have to tab over to it, and the amount field has no caption of its own to jump to. The Void check box carries no access key either, because its caption is the register's plain void mark. Choosing the kind by its access key should move straight on to the amount, ready to type over. The Void box should get an access key of its own, and the register's void mark should stay plain text.

The FastEntry test currently walks the caption access keys into each field. For the deposit, withdrawal, second-date and OK captions it only checks that each has a distinct key, through `key_of`. It also asserts that `t.void_mark` is "Void", because the kVoid check box is created with that same string as its caption. That means the box can't have an access key without also putting an ampersand into the register's void mark. I'll give the text table a separate `void_box` caption, "&Void", and create the check box with it. The void mark stays "Void", with no key.

For the kind options, the dialog handler gets cases for kDeposit and kWithdrawal. On a left click, which is also what an access key raises, it sets the focus to kAmount and selects all of its text so the user types over the old value. I'd rather do this in the handler than by making the amount the options' buddy. The option still has to take its state, and the move should happen only after the choice is made. Ignoring other event types keeps tabbing through the options from jumping away.

The test helpers for pressing keys and activating a window are generic, and other dialog tests will want them. I'll move them into the shared Program fixture as `press` and `activate`. FastEntry's `press` keeps its counter and delegates, and `activate_dialog` calls `activate(kWindow)`. The fixture now needs QApplication, QTest and toolkit_internal. Giving out new access keys in the other dialogs (report, options) probably needs a check for clashes in their tables. The file requester also hands activation back to its owner, because without a window manager nobody else does.

The test should pin down the following. Alt plus the Deposit key sets kDeposit's state to 1 and leaves the focus on kAmount, and the same holds for Paid and kWithdrawal. Alt plus the void box's key puts the focus on kVoid. The void mark is still exactly "Void". The second-date and OK captions keep their distinct-key check, and cancelling by its key still closes the window.